The tests for the built-in tracking source repeat themselves. One test checks that a missing TLE file is picked up once it appears, with the file name matched regardless of case and only at the next reload check. A second test checks the same waiting through the tracking link. A third stands alone for a very small case: the sets of an unmatched file serve once the table gains their satellite. I want these cases folded into fewer tests so the suite is shorter and easier to maintain, without losing any behaviour it currently pins down.

Today there are three tests here that overlap. MissingTleFileIsPickedUpOnceItAppears sets the TLE file setting to "amateur.txt" and opens a source with no such file. It expects the error to name that file and a read to return NothingRead with an empty satellite. It then writes "Amateur.TXT" and shows that the file is found only once the clock passes BuiltinSource::ReloadCheckMs. LinkKeepsASourceWaitingForItsTleFile checks nearly the same waiting, but through a TrackingLink and with the default file, so its error mentions "nasabare.txt". Only this test checks that the link stays open, that it fills its label once the file turns up, and that a later failed open closes it without reports.

The link test is the stronger one, because it covers the source and the link that holds it. So I am moving the details of the first test into it. It will set the TLE file to "amateur.txt" and expect the error to name that file. It will write the file as "Amateur.TXT", so the case-insensitive match is still checked. It will also check the reload boundary: at ReloadCheckMs minus one the link label must still be empty, and after one more millisecond it must read "AO-07". With that, the standalone test can go. One assertion does change form. The direct NothingRead return before the file appears becomes an empty link label. I accept that, because the link's label is what a user sees.

The default name "nasabare.txt" is still asserted in MissingStationOrUnusableFileGivesAClearError, so dropping it from the link test loses nothing. The last part of the link test stays as it is: a second failed open leaves the link closed and produces no reports.

SetsOfAnUnmatchedFileServeWhenTheTableGainsTheSatellite is about matching again after the table changes. That is the topic of TableChangesAreMatchedAgain, so I am adding it to the end of that test with a comment. It writes a file holding only FO-29, opens a source for AO-07, and expects a non-empty error. It then calls setTableNames with AO-07 and FO-29 and expects a read to give FO-29. The old test called setStation itself. The merged version relies on the station already being set earlier in TableChangesAreMatchedAgain, so I still need to confirm that before I rely on it. The new writeTle overwrites the file the first source used. That source has already done its read, and its object stays alive, so I don't expect a problem, but I should check that the reload timer of the earlier source doesn't matter here. I can reuse the existing TrackingValues v, and I need a local error string.

The same tidying is happening in nearby suites. Assertions about visual details such as alignment, fonts, colours, anchors and tooltips are coming out of the panel tests. Tests that overlap are being merged, such as the SatelliteTable derivation cases, which become one table-driven test. That is the same aim: fewer tests that each check more behaviour. This file itself needs no change to the code under test.

In the end the suite must still check these points. An error names the configured TLE file. A link stays open while its source waits for the file. The file is found regardless of case, and not before the reload interval has fully passed; the check at ReloadCheckMs minus one catches an off-by-one in that timing. An unmatched file's sets serve once the table gains their satellite.